A string list and the text stream each split text into lines by their own code. The GDP raw reader also runs its own pass that turns lone carriage returns into line feeds before it hands the bytes to the stream. That is three line-splitting routines to keep in agreement, and two extra walks over whole files. I want the string list and the raw reader to get their lines from the text stream while keeping their present rules. For the string list, a lone CR ends a line and a Ctrl-Z is an ordinary byte. Plain text-file reading must not change.

Today `TextStream` applies the text-file rules in `MakeReadable`. It cuts the bytes at the first Ctrl-Z. It then copies runs between carriage returns, drops a CR that comes right before an LF, and writes a lone CR back as '\r'. `StringList::SetText` has its own loop. In it a CR, an LF or a CRLF each end a line, the trailing piece is kept only when it is not empty, and a Ctrl-Z is just another byte. `ReadGdpRawFile` calls `EndLinesAtLoneCarriageReturns` to rewrite every lone CR as an LF, and only then builds the stream.

The rules differ in only two places: what a lone CR does, and whether Ctrl-Z ends the text. So I'll give the stream's constructor two small enums with those choices, defaulting to today's behaviour. Existing callers and `Open` then stay as they are. In `MakeReadable` the lone-CR branch writes either '\r' or '\n', and the Ctrl-Z cut happens only when the mark ends the text. This keeps the single run-copying pass instead of adding a second walk. Keeping the raw reader's pre-pass or the list's loop would leave the duplication in place.

`SetText` becomes a stream built with `EndsLine` and `IsText`, read with `GetLine` and the `std::string::npos` bound so that no line length is refused. It takes its string by value so that `LoadFromFile` can move the file bytes in without a copy. I'll reserve `Lines` from the count of line feeds in the readable text plus one, so a big list doesn't reallocate as it grows. One thing needs checking: the old loop gave no empty last line after a final terminator, so `GetLine` must not yield one after a trailing LF. The existing "one/two/three//four" load test probably covers that, but I'll confirm. The raw reader drops its helper and passes `EndsLine`, keeping the comment on why.

Order matters in the edge cases. With the default Ctrl-Z rule the cut comes first, so "a\r\x1a\nb" leaves a CR that is now lone: it stays "a\r" by default and becomes "a\n" with `EndsLine`. Under the list rules nothing is cut, so the CR is still lone and the result is "a\n\x1a\nb". "\x1a\r\n" gives an empty text normally but "\x1a\n" for a list. A run such as "\r\r\r\n" becomes "\r\r\n" or "\n\n\n", depending on the rule.

For tests, I'll widen the existing carriage-return table so that each case states all three results: default, lone-CR-ends-line, and list rules. I'll also add a seeded random check over the alphabet 'a', CR, LF and Ctrl-Z, up to eleven bytes per case. It asserts that `EndsLine` gives exactly the text that the old pre-pass followed by a default stream would give. That pins the raw reader's behaviour for every mix, including Ctrl-Z after a CR.

On the string list side, a test should show that Ctrl-Z stays within its line and that the lines after it are still read. "a\x1a\r\rb\x1a" should split into "a\x1a", an empty line and "b\x1a". The existing save test should still write CRLF after every line.